The check that asks whether the book's fonts can draw a character fails open. If an embedded font resource is missing, unreadable, or FreeType cannot start, it quietly answers "yes" for every character. The coverage guard then lets through characters the fonts cannot draw. These failures come from a broken build, not from anything the user did. They should surface loudly as an internal error with a clear Portuguese message, as the rest of the font and image code is starting to do. The font resource names should also stop being repeated as loose strings in several places.

Today `FontesDoLivroDesenham` keeps a static `std::optional<TCaracteres>` filled by `CaracteresDoLivro`. That function returns `std::nullopt` in three cases: `FT_Init_FreeType` fails, `ProcurarRecurso` finds no bytes for either face, or `FT_New_Memory_Face` rejects them. The caller then returns `!caracteres || binary_search(...)`, so any of those failures makes every character count as drawable. The fonts are part of the executable, so a failure here means the build is broken. Hiding it turns a build fault into silently wrong output later, when glyphs come out missing in the PDF.

I want these failures to throw. The companion font loader already opens the same two faces and throws for the same three conditions, and it is moving from `EPalvorin` to `EInterno`. The image code is doing the same. `EInterno` is the right type because this is never the user's error. So `CaracteresDaFonte` and `CaracteresDoLivro` become plain `TCaracteres` returns. They throw `EInterno` with messages prefixed "FontesDoLivroDesenham:" that name the resource: either it "não existe no executável" or it is a "tipo de letra inválido". I keep separate checks for missing bytes and a bad face, so the message says which one happened. `FontesDoLivroDesenham` then just does the binary search.

I also considered keeping the optional and throwing only at the call site. That would lose which resource and which step failed, so I am not doing it. The string literals "FONTE_SANS_NORMAL" and "FONTE_SANS_NEGRITO" are duplicated in the other font file. I am replacing them with `recurso::FONTE_SANS_NORMAL` and `recurso::FONTE_SANS_NEGRITO`, which probably live in `UnitPalvorinTipos.hpp` alongside `EInterno`. That is why the parameter becomes `std::string_view`, and the message concatenation then needs an explicit `std::string(ARecurso)`. I should confirm that `ProcurarRecurso` accepts a `string_view`. The other file already passes one.

One edge case is the function-local static. If `CaracteresDoLivro` throws, the static stays uninitialised and the next call runs the initialiser again and throws again. That repeats the failure rather than caching a wrong answer, which is what I want. The deleters `TFecharBiblioteca` and `TFecharFace` still release the library and face when an exception unwinds. The intersection of the two faces' characters is unchanged, and the `<optional>` include can go.

Tests should confirm that characters both faces cover return true and that a character outside the fonts returns false. Forcing a missing resource is hard here because the names are fixed constants. The error messages are probably best covered the way the canvas tests do it, by catching `EInterno` and checking the exact `what()` text where a test can provoke the failure. Callers that relied on the fail-open answer still need a look.